The line editor writes its prompt and redraws to the terminal through its own write loop. That loop is separate from the path that reply text and other console text take to standard output. So the two differ in how they retry after a signal, how they wait on a non-blocking terminal, how a stop signal ends the wait, and how a write error is recorded. Editor drawing should go out the same way as everything else on standard output, so that all of these behave alike.

Today `draw` fetches the console and writes with `platform::write_some` in a loop of its own. It retries interrupted calls and waits with no deadline for a non-blocking terminal, breaking if that wait is not ready. Any other error goes to `console.fail_output`. This duplicates logic that now belongs to standard output's `Output`. `Output` retries after a signal that is not a stop signal. It waits through the one wait, which a stop signal cuts short while leaving bytes held. It fails once, with a single report, on a real write error. The console's partial-line tracking (`line_tail`, `at_line_start`) has also moved onto that `Output`, so the prompt setup and the post-`el_gets` reset have to ask `console_.output()` instead of the console.

I could keep the hand-written loop and only change its error call. But then bytes the console has buffered could still land after what the editor draws. Routing the editor through the same object keeps order: `write` appends to the held buffer and `flush` sends everything in sequence. A stop signal during the flush leaves the rest held, and the editor acts on the signal next. `draw` still returns the full size, so the editor never loops on a short count, even after standard output has failed and its bytes are dropped.

One thing needs a look: whether the editor's own bytes now pass through the tail tracking and disturb `line_tail`. The reset in `at_line_start` after `el_gets` probably covers it. Tests should pin down four things. A prompt drawn right after a buffered partial reply line must appear after that line. Drawing to a non-blocking terminal must complete. A write error must be reported once as a failure of standard output. A stop signal during drawing must keep the unwritten bytes rather than lose them.